Building a list from a large archive is slow because the whole file is scanned on one thread, even on machines with two or more cores. Large lists should fill faster on such machines. They must give exactly the same lines, in the same order, with the same count of unreadable records left out, and the same too-large behaviour.

Today scanLines opens the archive and reads it in kScanBlockBytes blocks into a thread_local buffer. It runs the filter on every record, builds lines, counts records whose filter throws UnreadableValue, and throws ArchiveTooLarge past maxLines. All of this happens on one thread. I want a variant that splits a big archive at its middle record and scans the two halves on two threads, then appends the second half's lines after the first's. This is only correct when the filter changes nothing outside itself, so I keep it as a separate function rather than changing scanLines. Small archives, below a record threshold, and single-core machines fall back to one scan. The inner loop has to be able to stop after a given number of records. ListLines needs an append that rebases the line offsets and handles lines the other list has already sorted.

The hard edges are the line limit, the excluded counts and threading. The limit has to apply to the combined total. If only the two halves together pass maxLines, the call must still throw and leave `out` empty. Excluded counts add up. An exception on the second thread has to be carried back to the caller. The second thread's buffer can be kept between scans so its pages are touched only once. The callers that fill lists and the benchmark then switch to the new function. A test should use an archive of more than 20000 records with some unreadable ones. It should check that the lines, their order and the excluded count match one scan. It should also check that a limit one below the total throws and leaves nothing, and that a limit equal to the total succeeds.